When the SFTP server sends a reply in very small pieces, possibly one byte at a time, the worker's receive loop copies the whole unconsumed part of its buffer on every read. Large replies then cost work that grows with the square of their size. Waiting for a packet should shift buffered data at most once, and never when there is nothing to shift.

In the loop that waits until `tail - head` reaches `n` bytes, every iteration does a `memmove` of the unconsumed region down to the start of `inbox`. It then resets `head` to zero and reads more from the channel. After the first pass `head` is already zero, so each later pass moves the partial reply onto itself. Against a server that trickles bytes, this means a full copy of the partial packet per byte read. Guarding the move with `head > 0` keeps compaction to the first pass. That is enough, because nothing in the loop body advances `head` again.

The buffer sizing, the widening rule, and the `ask` calculation stay as they are. So does the fact that `ask` is based on `tail` after compaction. A test should feed a reply in tiny fragments and check that it arrives intact. A test with data already consumed from the front of the buffer should check that compaction still happens once.